Stored layer settings can hold numbers far outside what the settings allow: huge values, negatives, or non-finite values. Each place that reads such a number currently bounds it its own way, or not at all. Such a value must not set how long a render runs or how big a buffer gets. Every reader should bring it into the same allowed range.

Right now TextureBlurRadius does its own bounding. It returns 0 for a blur that is not finite or not positive. Otherwise it multiplies the blur by 2.4, adds 0.5, and caps the result at a local kMaxRadius of 1000. The bevel width and softness in PrepareBevel have their own separate limits, 255 and 100, and the edges are handed raw to GenerateEdge. Each limit is a one-off, and they can drift apart from the range the settings actually allow.

I'll make TextureBlurRadius pass the stored blur through SettingsRanges::TextureBlur, the same shared range helper the bevel and edge code will use. The function then only needs the multiply and round. That assumes the helper already maps NaN and negative values to something in range and caps the top end low enough that the int32 cast stays valid. I still need to confirm that in the helper. A test should store extreme and non-finite values in every field and check that each render finishes without a crash.